The CLI entry source does not follow the project's formatting rules. One include is out of alphabetical order, and a trailing comment uses several spaces before the slashes instead of one. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

Right now the include block puts "mathtools/cli/MathCli.h" before "host/AppIdentity.h". That breaks the sorted order the formatter expects, since "host" sorts before "mathtools". In runCli, the call to assets::loadApplicationFonts() has its trailing comment set off by three spaces, while the formatter probably wants a single space before "//". Neither issue changes behaviour. The include order does not matter here because each header should stand on its own. The comment spacing is only whitespace. I move the MathCli include below AppIdentity and shrink the comment gap to one space. I don't reflow anything else, because the rest of the file already seems to pass.

It's worth a quick look whether the other CLI sources have the same drift, since they probably get formatted in the same pass. There is nothing to test in behaviour. A formatter check run against this file should report no changes, and the CLI should build and run exactly as before.